The new GPU text layout shapes right-to-left runs, and shaping can merge several code points into one, as with the lam-alef and Allah ligatures or the Hebrew point ligatures. Today nothing reports which input code points each shaped character came from. Without that, caret positions, hit testing and range regions cannot map text indexes to glyphs and back. Shaping needs to report, for each output character, how many input code points it covers.

Right now ChangeToComplexCharacters in TUCS4ListHelper rewrites the vector in place. The list may get shorter, and the caller gets nothing that says where it shrank. The GPU run keeps a per-atom unit count (AtomUnits, UCS4IndexToUTF16Index, UTF16IndexToUCS4Index). It can only fill that in if shaping says how many code points each result element stands for. Working it out afterwards by comparing input and output would mean re-deriving the ligature rules. So I'm adding an overload that fills a Taken vector of uint8_t alongside the result, so every ligature can record its count.

I'll keep the existing signature with its unused Flag, so current callers don't change. Both public forms will go through one private Shape that takes an optional Taken pointer, which avoids two copies of the shaping logic. Tests should check that Taken is as long as the result, that its entries add up to the input length, that it is 1 for plain and mirrored characters, and that each ligature case is counted.